The number columns of the list tables do not check values against the real range of each figure. A whole number too large for its record is changed before it is checked, so it is not refused for its own value. The out-of-range message assumes every column starts at zero and ignores that some columns show a figure in different units from the file. Pasting a block reports only the first refused cell, so the user must hunt for the rest. Every number column should refuse what lies outside its figure's range, naming the column, the value and the range. A paste should name each refused cell by line with its reason.

Today a number typed or pasted into an integer column passes through `ParaInteiro`, both in `ValorDeTexto` and again in `GravarNumero`. That conversion targets the record's integer type, so a whole number larger than the record can hold is altered before `MotivoNumero` ever sees it. What gets checked is no longer what the user typed. `MotivoNumero` itself only knows `col.limite`, which tests `numero >= 0 && numero <= Maximo()`. That is a lower bound of zero for every column and a maximum in the column's own units. It ignores columns whose figure is displayed on a different scale from the stored one.

I want the range check to come from the figure's domain, which each column now carries as `col.dominio`. The cell holds the figure as shown, but the domain is in the units the file stores, so I test `Contem(numero / escala)`. The message then uses `MinimoExibido` and `MaximoExibido`, so the bounds are worded the way the user sees them. The offending value should keep at least the column's decimals. For a non-integer domain it should show the domain's decimals if those are more, so a value just past the edge does not print as if it were the edge.

For integer columns I round with `std::nearbyint` instead of converting. The value stays a double as typed, only without a fraction, and a huge whole number reaches the domain check intact and is refused by its value. `GravarNumero` still rejects non-finite input before rounding, so infinities never reach its own `nearbyint`. `nearbyint` follows the current rounding mode, which by default rounds halves to even. That matters only for half-values typed into integer columns, and I accept it. I could have kept `ParaInteiro` and compared the value before conversion, but then the stored figure and the checked figure could still differ. Rounding once and checking that number keeps them the same.

The paste path changes too. `Colar` currently keeps only `primeiroMotivo`, so a user pasting many rows learns about one bad cell. I collect a reason for every refused cell as "Linha N: reason", with the row counted from one. A cell in a locked column gets its own sentence naming the column, because a domain or text reason would mislead there. The other reasons come from `MotivoRecusa` for the cell and the pasted text, which probably covers both the text and the number cases. A long paste must not fill the screen, so after `kMotivosColagem` named cells I stop naming them and add one line giving how many more there were, with separate singular and plural wording. The count of refusals still goes to `recusadas` unchanged. The pasted cells still count as changed, undoable and unsaved exactly as before.

The new strings belong with the other paste texts: the per-line format, the two "more" forms and the locked-column sentence. The recebimentos wizard grid uses the same domains for its percentage and term columns, so its messages should read the same way.

A test should walk every number column of every list table. It should type a value just below the least and just above the greatest and expect refusal, with the column title, the value and the range in the message. The cell and the table must stay unchanged, and each end itself must be accepted. The expected ranges should be written out literally in the test rather than taken from the code, so a wrong domain cannot confirm itself. A paste test should check that several refused cells each get a line, and that the overflow line appears past the cap.